The minimum/maximum pixel analysis is slower than it should be on integer images, especially narrow sample types like 8-bit. Each line should be reduced faster while reporting exactly the same minimum and maximum as today, including for lines with no samples.

In `analyze_line`, the integer branch converts every sample to the accumulator type `A` before comparing it with the running `high` and `low`. The compiler therefore vectorises the reduction in `A`-wide lanes. For a narrow `T` that means far fewer lanes per vector than the data allows, plus a widening step on every element. Integer samples have no ties that could be told apart, so the whole line can be reduced in `T` itself. I seed `line_low` and `line_high` from `samples[0]`, take the minimum and maximum in the sample type, then widen once and merge into `high` and `low`. I keep the merge as comparisons rather than plain assignment so that the running result across lines stays correct.

Seeding from the first sample needs at least one sample, so the branch becomes conditional on `samples_ != 0`. For an empty line, `low` and `high` are then written back unchanged. The floating-point branch and its tie handling stay as they are.

Tests should cover each integer width, signed and unsigned. They should include the extreme values of `T`, a line with a single sample, several lines where the extremes fall in different lines, and zero-width input. The shared test helpers are moving into a common namespace, with a channel-aware `format_of`, so this test probably needs to pick those up.